Importing a large drawing or STL file freezes the design screen for seconds while the file is read. The file should be read without blocking the interface, with a visible "reading" notice, and the design's outlines should be replaced only once reading finishes.

Today DesignEditor::importOutlines hands the design's own outlines and contours straight to qv::importOutlines. On success it resets _outlineScale, records an "import" step and flags outlinesChanged. Reading and applying are one call, so whoever calls it on the UI thread blocks for the whole read. I want the screen to read the file on a worker thread, where the design must not be touched, and then pass the finished OutlineSet and contours back on the UI thread. So the editor needs an entry point that takes outlines already read and does only the adopting part.

I'll split importOutlines. It reads into local outlines and contours, and on success calls adoptOutlines, which moves them into _design, resets the scale, records "import" and returns Changes. The old path-based call keeps its contract: it returns false with the design untouched when nothing is read, and it fills *changes only when a pointer is given. A test should check two things. First, adoptOutlines replaces the outlines, resets the scale to 1 and adds exactly one "import" step. Second, a failed path import still leaves the design unchanged.